Some source files do not match the project's configured formatting. Declarations such as `Splice` on the untyped list anchor are wrapped earlier than the column limit requires, and some lines elsewhere run past it. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the `UUUntypedListNodeAnchor` header, the `Splice` declaration breaks its parameter list after `other`, as if for a narrower column limit. The `TransferRange` declaration just below also breaks its parameters after `other`. In `MMPlanarEnclosure::FindTarget`, the reverse-iteration `for` header that walks `visuals` back from `End()->mPrevious` is one long line past the limit. Running the formatter over this code would probably touch both spots, so the code does not match the configured style.

I will run the project's formatter rather than fix these by hand. That keeps the output reproducible and matches what a format check expects. `Splice` should end up with `first` on the first line and only `last` carried over. The `FindTarget` loop should break before the `node = node->mPrevious` step. Comments and tokens stay the same, so there is nothing to check in terms of behaviour. The build should be unchanged and a second formatter run should produce nothing. Other files may need the same pass, and that still needs a look.